The config-folder tests build their scratch directory under the system temp folder. Its name is made only from gtest's random seed and the test name. A run from another build tree can therefore land in the same folder and collide with this one. Each test should get its own fresh scratch folder that no other run can share.

Today `ConfigFolder::SetUp` builds FRoot as temp_directory_path plus "ovrel-paths-", the gtest random seed and the current test name, then creates FRoot/bin. `TearDown` restores owner permissions on bin before cleaning up. The seed is the same for every run that does not randomise it, and the test name is fixed. Two build trees running the suite together, or even one after the other, can therefore pick the same path, and one run's leftovers or permission changes can leak into the other. I will not add more salt to the name. The project has a shared temp-folder helper, `ovrel::app::test::TTempFolder`, and the shell tree test is moving to the same kind of helper. I want the fixture to hold one by value and set FRoot from its `Path()`.

Member order matters here. FFolder has to be declared before FRoot so that its path exists when FRoot is initialised. `SetUp` then only creates bin. I keep the permission reset in `TearDown`, because bin may have been made read-only and the folder helper probably needs to remove it. What the tests should pin down stays the same: the executable's folder is chosen when it is writable.